The test helper that seeds a busy year of data (many fjfej tickets, each with several fjsor lines) cannot run its Firebird EXECUTE BLOCK through the usual test-database query path. That path probably treats the block's own local variables (b, d, i, j) as bind parameters, so the block never reaches the server as written. Tests that need large volumes of data therefore cannot be set up. The helper should insert the requested number of tickets and lines per ticket, and the data should be committed so that the code under test can read it.

At present addBusyYear builds a single EXECUTE BLOCK, with the ticket and per-ticket counts filled in by QString::arg, and passes it to db.exec. The block declares local variables i, j, b and d and uses :b and :d in its INSERTs. The wrapper behind db.exec probably scans the SQL for colon-prefixed names and treats them as statement parameters. The block's variables then look like unbound parameters, and the statement is rejected or prepared wrongly. The fix is to stop going through that layer. I take the fb::Connection from db.data()->ZCon1 and call executeImmediate on it, so the text reaches the engine as it is. I add a comment there, because the reason is not obvious from the code.

Other options are to escape the colons or to add some "no parameters" mode to db.exec. The first fights the wrapper's parser. The second changes shared test infrastructure for one helper. Calling the engine directly is smaller and says what it does. While I am in the block, I also give i and j a colon prefix inside the DML statements (the MOD, DECODE, IIF and 1000 + i expressions). That matches the way b and d are already written, and it is the form Firebird expects for PSQL variables in DML. It also avoids any chance that the bare names resolve to something else in the INSERT context.

executeImmediate probably runs inside the connection's current transaction and does not commit on its own. If so, the rows would not be visible to other connections or transactions used by the code under test. So I call con.commit() right after the block. A test should check that after addBusyYear(tickets, perTicket) fjfej holds tickets rows and fjsor holds tickets × perTicket rows. It should also check that these counts can be read from a fresh query, which shows the data was committed.